The settings code does not match the project's formatting rules. Short function bodies sit on a single line. Some signatures and calls are wrapped even though they fit within the line limit, and others are broken at awkward points. Trailing comments on struct members are over-padded. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output with no change in behaviour.

This is purely a formatting pass and must not change behaviour. The one-line helpers, such as positiveOr in the anonymous namespace and the QSettingsBackend destructor and fileName, get expanded bodies. That suggests the formatter configuration does not allow short functions on a single line. Declarations like MemorySettingsBackend::setInt and QSettingsBackend::getInt are wrapped, but they fit on one line under the column limit in use, so they collapse. The autoArrangeFactor assignment in ModelerSettings::load is currently broken inside the nested getInt call. It reads better broken after the equals sign, with the whole getInt call kept intact as positiveOr's first argument and the default on the next line. In the ModelerSettings struct, the trailing comments are padded far beyond the members. They should be aligned to the longest declaration in each group instead.

I am not hand-tuning anything beyond what the formatter would produce. Hand-tuning would only be undone on the next run. The related files in the settings code get the same treatment so they stay consistent. The existing settings tests should pass unchanged, since none of the logic changes. That covers the fallback to defaults for a non-positive grid size or spacing factor and for a negative arrow size, and the boolean flags read as non-zero. Re-running the formatter afterwards should produce no further changes.